Giving a finished output file its final name is spread over several separate calls today: a check that the temporary name still holds the written file, the rename, the same check of the new name, then a flush of the directory. Each call resolves the path again from the trusted directory, and the caller has to cut the path itself to flush the parent. The wish is to do all of it as one operation on the one directory, and to reject a target in a different directory. Creating a directory with its missing parents, and clearing a directory except chosen entries, are also wanted.

Today out_file_publish in the output code makes four separate trips through native_beneath. It calls native_file_is_at on the temporary name, native_file_rename from that name to the final one, and native_file_is_at again on the final name. Then it cuts the final path at its last slash with out_file_parent_cut and calls native_directory_sync on the parent. Every call walks the path below dir_length again and opens the directories on the way again. So one publish costs several walks. The three steps also need not act on the same directory, since each one resolves it afresh.

I want one entry point, native_file_publish(fd, from, to, dir_length), that walks once and does all the work inside native_at_name's callback with the parent descriptor it already holds. There it checks with native_is_at_name that from is still fd's file, calls native_renameat within that parent, checks to the same way, and calls native_fsync on the parent. Keeping native_file_is_at, native_file_rename and native_directory_sync as public building blocks would keep the repeated walks, so I drop them from the header. The steps only make sense together.

The error behaviour has to match what out_file_publish did. If something other than the file is at from, I unlink it and fail with ESTALE. If nothing is there, errno stays ENOENT. If the rename fails, I unlink from and keep the rename's errno. If after the rename something else is at to, I unlink it only when the check reports EEXIST, and I fail with ESTALE in every case. The directory flush stays best effort, because some file systems cannot sync a directory. Because the work happens in one parent, to must be a sibling of from: the same prefix up to the last slash and a plain last component. Anything else, or a to that does not share from's first dir_length bytes, gets EINVAL before any lookup.

The output code then calls the new function instead of its own out_file_publish, and out_file_parent_cut goes away. While I am in the header I also add native_make_directories, for mkdir -p, which reports ENOTDIR or ELOOP for whatever is in the way. I also add native_prune_directory. It opens a directory once, asks a keep callback about each entry, removes the rest as native_remove_tree would, reports entries it cannot remove through a failed callback, and carries on with the others.

The beneath tests need updating. In the table of writes, "directory sync" becomes "make directories", and "rename from"/"rename onto" become "publish from"/"publish onto". Those two helpers open plain.txt as fd and publish to or from a sibling name. The tests must still show that a link on the way is refused, and that a link as the last name is skipped as before. Plain names must publish. A target in another directory should give EINVAL.